Saving the manager profile pops its own dialogs: every refusal warning, the success notice and the database-error message come from inside the save routine. The profile window and the command-line profile command therefore cannot decide how a result is reported, and the tests have to read the dialog log to learn why a save was refused. The save routine should only report its outcome: whether it saved, why it refused, or that the database failed. Each caller should show the warning, success or error text itself. The wording users see should stay the same.

Today `saveProfile` runs the checks, the registry check and the write, and talks to the user along the way. `refuse` calls `ctx.dialogs.warning(text)` and sets the focus field. A `DbError` during the write is caught, rolled back and reported through `ctx.dialogs.error` with the "Problemas para Conectar com o Banco de Dados\n" prefix, and then an unsaved result comes back. A successful save ends with `ctx.dialogs.info("Informações Gravadas com Sucesso")`. The result struct holds only `saved`, `focus`, `path` and `rzolCompetencia`, so a caller cannot see the refusal text and cannot tell a refusal from a database failure.

The fix is to make the routine silent. `ProfileSave` gets a field for the refusal text, and `refuse` writes into it instead of warning. On a database failure the routine still rolls back, then rethrows instead of swallowing the error. I use a catch-all with `throw;` so that any exception, not only `DbError`, leaves the transaction rolled back. The success notice moves out as well. I considered keeping an error text in the result instead of throwing. But a failure that is not a refusal is different in kind, and the callers want to know it apart. The header comment has to say that a database error now throws and leaves the database as it was.

Both callers then take over the messages. The window's `BitBtn1Click` catches the failure and shows the error. On a refusal it warns with the returned text before it sets the focus, and on success it shows the info notice. The command-line `runProfile` does the same through `env.dialogs` and returns 1 on either failure. The success and error texts must not drift apart between the two callers, so I put them in small helpers next to the declaration. The window's catch names `Falha`, not `DbError`. I still need to check that `Falha` covers `DbError`, because otherwise a database error would escape the click handler.

One edge case is the lock conflict. The test that holds a lock from another connection now expects `LockConflictError` to propagate. That is probably a subclass of `DbError`, which I should confirm. After the exception the transaction must be inactive, and a second save has to succeed once the other side rolls back. The rollback that the main window does after the editor must still leave the committed row in place.

In the database tests I check `r.recusa` against each expected message instead of the last dialog text. I also assert that no dialog was shown at all during the refusals, and that nothing was stored. Save failures print the refusal text. The RZOL competence test compares the returned text. The window tests now pin that the window itself shows the success notice, and that it shows a warning starting with "não foi possivel acessar a base do RZOL" when the registry is unreachable.